On POSIX, CurrentDirectory() never returns if the process's current directory has been deleted or cannot be read. It keeps retrying with ever larger buffers and effectively hangs the caller. It should answer at once with "." when the directory cannot be determined, and tests should cover this.

Today the POSIX CurrentDirectory starts with a 4096-byte buffer and loops on getcwd, doubling the buffer on every failure regardless of why it failed. Only ERANGE means a larger buffer could help. When the directory was removed by someone else, getcwd fails with ENOENT, and when a path component cannot be read it fails with EACCES. Those failures repeat forever, so the loop grows memory without end. The fix is to check errno after each failure: keep doubling on ERANGE, otherwise return ".". I prefer "." to an empty string or an error code because "." still refers to the current directory. It also means callers such as AbsolutePath keep working without a new failure path. I'll document that meaning in the header comment. I probably also need to make sure errno is declared in that file, so cerrno may need including.

The test, on non-Windows only, records the starting directory and creates a temporary directory with mkdtemp. It chdirs into it, rmdirs it, and expects ".". It then chdirs back and checks that the original path comes back, so the rest of the suite isn't left in a dead directory. The test needs unistd.h and cstdlib for those calls, plus the files header for CurrentDirectory.